The bullet behaviour tests check each behaviour number at its trigger, but two rules are never pinned. The first is that acceleration brings a bullet's speed to its limit and then holds it exactly there, whether the speed is rising or falling. The second is that a bullet is removed only once it is more than 32 pixels outside the playfield. A regression in either rule would slip through unnoticed, so both need a test that fails when they break.

The table test in BehaviourTest covers behaviour numbers, each stepped to its trigger and checked on g_enemyBullets[0]. Nothing there watches a speed cross its limit or checks the off-field cull against the margin. I want one separate test rather than new table rows, because the rows each check a single bullet and these checks need four bullets side by side. I spawn them with SpawnBulletIndexed. One starts at 1.0 with acceleration 0.3 and limit 2.0, and one starts at 3.0 with −0.3 toward the same limit of 2.0, which covers the limit from below and from above. I call ParkPlayer first so the player does not interfere.

After the first Step, each further step k should give min(1.0+0.3(k+2), 2.0) and max(3.0−0.3(k+2), 2.0), compared within kTol. The (k+2) assumes acceleration is applied once at spawn and once per step, which I still need to confirm against the update order. Over six steps both bullets should overshoot and then clamp, so a missing clamp shows up.

For the margin, I move one bullet to kFieldLeft−31.5 and another to kFieldRight+32.5. With zero speed they do not move. The first must stay alive (state non-zero) and the second must be culled, which places the boundary between 31.5 and 32.5 pixels. I need std::min and std::max, so the file has to include <algorithm>.